The SQL translator for the Access driver mixes two targets, the SQLite file and a PostgreSQL server, through `pg()` checks scattered across its code. It decides placeholder style, case folding of text, LIKE patterns with bracket classes, date comparisons, test order, sorting of NULLs and DISTINCT, column types and table comments in many separate places. The server backend's table lookup repeats its own copy of the same ASCII-only folding. A third store, or a change in how text is folded, means touching all of these places. Per-store SQL choices should live together, and every output must stay as it is today.

Today `Translator` holds a `Dialect` enum and asks `pg()` wherever the output differs. `bind` writes `$n` or `?`. `side` wraps an operand in `lower((...)::text COLLATE "C")` on the server. `operand` puts a unary plus before DateTime columns on the file. `operands` swaps AND terms by column order only on the file. `like` builds a GLOB or an escaped LIKE for bracket patterns, and it hands off to `serverLike` for the regex-or-LIKE form. `orderBy` folds text and adds NULLS FIRST/LAST on the server, and it wraps DISTINCT queries. `columnDefinition` and the COMMENT ON COLUMN suffix pick types per store. The helpers `likePattern`, `serverRegex`, `patternPieces`, `classBody` and `serverType` sit in the anonymous namespace, so nothing else can reach them. That is why the PgBackend lookup query writes its own `lower(... COLLATE "C")` text by hand.

I want one object per store that answers each of these questions: placeholder(n), quote, fold(text, bare), foldsComparisons, dateColumnPrefix, ordersTestsByColumn, sortsDistinctOutside, orderSuffix, columnDefinition, afterCreate, and a `like` that returns a plan. The plan gives the operator, the negated operator, whether the subject and the pattern get folded, an optional rewritten pattern, and the escape clause. I put this in a new dialect header and source, and `translate` picks the object by `sqlDialect(dialect)`. I could keep the enum and add more switch statements, but that leaves the knowledge spread out and still private to the translator. An object also lets the backend ask for the same fold.

The `fold` argument named bare matters. In a comparison the server wraps an expression that may be a literal or a parameter, so it needs the `(...)::text` form. ORDER BY and the catalog query fold a plain name, which matches the old `lower(name::text COLLATE "C")` text. In the translator I add a `folded(fold, write)` helper. It records where the SQL ended, lets the callback write, and then cuts that text out and writes the dialect's folded version back. This keeps `operand`, `inner` and `bind` in charge of the order of parameters, while the dialect only wraps text it gets as a string. The cost is one copy of a substring, which is fine.

The LIKE plan has to reproduce every case exactly. On the file, a bracket class becomes `lower(subject) GLOB ?` with no escape. Brackets without a class become `LIKE ? ESCAPE '\'`. A plain pattern stays a bare LIKE. On the server, a class becomes `~`/`!~` on the folded subject with a bare pattern and no escape. Otherwise both sides are folded and the escape is `ESCAPE '\'` or `ESCAPE ''`. The old code set the spaces around the operators itself, such as " NOT " + "LIKE " and " ~ ". The plan's op strings must carry those spaces. Non-literal and NULL patterns give a nullopt text, so the plan has no pattern and the expression or value is bound as before. The `Pending` depth counters stay where they were.

Other places need changes too. `Dialect` moves out of the translation header into the dialect header, which that header now includes. PgBackend builds its lookup query once, from `d.fold("c.relname", true)` and `d.fold("$1", true)`, and the result should read exactly as before. `quoteName` delegates to `SqlDialect::quote`. The `Translator` member becomes a reference, so the dialect objects must outlive it. Probably they are static singletons, and `sqlDialect` should be checked for that.

Tests should pin the SQL text for both stores and compare it with today's output. That covers placeholders, folded comparisons on text columns only, the DateTime plus, the AND reordering on the file only, every LIKE shape (plain, escaped bracket, class, negated class, `^` inside a class, unclosed `[`, and a parameter pattern), ORDER BY with DESC and NULLS, DISTINCT wrapped outside, CREATE TABLE with a COUNTER and with comments, and a mixed-case table lookup on the server.